The WAV reader and writer each compute their block size with their own copy of the same frame calculation and buffer cap. I want one shared calculation used by both, with identical results and overflow handling, so the two sides cannot drift apart.

Today TWavFileIn::UpdateBlockSize computes frames as the sample rate times FTimeInterval divided by 1000, in 64 bits so that absurd header values cannot wrap. If those frames times FBlockAlign exceed BufferSize, it sets FBlockTooLarge and caps frames to whole frames that fit. TWavFileOut does the same with Rate, FTimerInterval and Align. I am moving this into one inline helper next to BufferSize in the WavHeader namespace, which returns the frame count and reports the overflow through a bool reference. Both classes then call it. The reader keeps FFramesPerBlock and derives FBytesPerBlock from it. The writer only multiplies by Align.

One difference: the old code only ever set FBlockTooLarge to true here, while the helper assigns it on every call. A later call with a block that fits therefore clears it. I still need to check whether something else resets the flag and whether anything relies on it staying set. The 32-bit byte product cannot overflow, because frames times align never exceeds BufferSize once capped. Tests should cover a normal rate and interval, a case that hits the cap exactly, a huge rate whose product would wrap in 32 bits, and the flag clearing after a later fitting block.